Grouping observations into time networks is slower than it needs to be. Before any sorting, the start times are walked extra times to look for NaN starts, and nothing notices when the host already supplies them in order. Grouping should be faster, with the same results.

Right now Read_Observations fills work.entries one observation at a time, and it never looks at the start times. Group_Observations then goes over every entry again to find a NaN start. After that it runs an insertion pass, even when the entries are already ordered. Assign_To_Networks also has its own NaN scan, Any_Start_Is_NaN. That makes up to three extra passes over memory we have just written. Both facts are cheap to record while each entry is being filled, so I'll keep two flags on GroupingWork, startsInOrder and anyStartIsNaN. I'll set them in Read_Observations, and the grouping code can use them in place of rescanning.

For order I test !(previous <= start), not start < previous. That way a NaN on either side clears startsInOrder, while equal starts still count as in order. Both flags must be reset before the loop, because work may be reused. Any other caller that fills entries now has to set the flags too, which the header comment should say. That still needs a look. Tests should cover three inputs: already sorted, sorted with ties, and containing a NaN. Each should produce the same grouping as before, with equal starts kept in host order.